The lunar calendar engine still carries cryptic inherited names: a class called clsDate, prefixed getters like sInitDate, lYear, IsLeap and sHolidayRecess, and helpers such as GanZhi, YearAttribute and CDayStr. They are hard to read and inconsistent in case. I want the engine and every caller to use clear, descriptive names. That includes the month view, the tests and benchmarks, and the lunardump tool that prints one tab-separated line per solar day. Behaviour and the tool's output must stay exactly the same.

The dump tool walks from FROM to TO, re-initialises a tamsel::clsDate for each day with sInitDate, then appends the lunar year, month and day, the leap flag, solar term, holidays, recess flag, weekday, and the static GanZhi and YearAttribute strings for the solar year. Those names say little. "s" and "l" prefixes stand for solar and lunar, "Recess" hides that the flag marks a day off, and the header is clsdate.h. The engine itself is being renamed to LunisolarDate in lunisolardate.h, and the other callers follow it. So this tool has to move to the new spelling too, or it stops compiling.

I'm doing a pure rename here and not a wrapper or compatibility aliases. Keeping aliases would leave two vocabularies in the code indefinitely. The setters become setSolar/setLunar. The getters become solarYear, lunarYear, lunarMonth, lunarDay, isLeapMonth, solarTerm, solarHoliday, isSolarHolidayOff, lunarHoliday, weekdayHoliday and weekDay. The statics become stemBranchName, zodiacAnimal and lunarDayText. Each mapping has to be one-to-one, so the semantics stay the same.

The header line of the output keeps its old column labels: lYear, IsLeap, sHolidayRecess, GanZhi and so on. The output is probably compared against stored dumps, so renaming columns would break that comparison for no gain. I leave the header string alone, even though it now disagrees with the code names. The check that matters is that a dump over a wide range is byte-identical before and after. Any existing tests that compare Held states or month-view cells should pass unchanged once they are renamed the same way.